Passing nullptr to setListDialogs currently quietly swaps in default list dialogs. A missing registration then goes unnoticed. The tests and the running program also cannot hand back what was there before. Nullptr should instead mean nothing is registered, and the program should refuse to run without list dialogs. Each owner should restore the previous registration when it is done.

Right now setListDialogs(nullptr) is documented as putting back the defaults. Every test that installs its own dialogs ends by calling it with nullptr, and so does RunningProgram's destructor. That wipes out whatever was there before, so the program's own dialogs, or dialogs an outer test installed, get replaced by the defaults. Since a default always exists, listDialogs() can never reveal that nothing was installed. listDialogsRegistered() is there for the start-up check. I want nullptr to mean "unregistered" and the header to say that the program ends when listDialogs() is called with none registered.

That means each caller saves &listDialogs() before it installs its own and restores that pointer afterwards. Taking the address unconditionally is fine in tests, which probably already run with dialogs registered. RunningProgram saves the previous dialogs and restores them only if it was wired. It does this after m_app is reset, because windows the application closes last may still reach the dialogs. A test should pin down that nested registrations come back in the right order.